The motion code still calls its per-record object a "transform": there is `motion/transform.h`, `RecordTransform`, `make_record_transform` and `transform_records`. But the thing being applied is a vertical turn about the Z axis plus a shift. Elsewhere the code already says "turn", as in `VerticalTurn`, `turn_vectors` and the TurnAndShift tests. The mixed naming makes the motion layer harder to read. It also clashes with the general affine code that sits beside it. The names for this step should say what it does, and every caller, test and fuzz harness should use them consistently.

The motion layer exposes `RecordTransform` from `motion/transform.h`. Callers get one from `make_record_transform(VerticalTurn, Quantisation)` and apply it to records with `transform_records`. That function works chunk by chunk through `move_chunk_avx2` or `move_chunk_scalar`, both reached through the `ChunkMover` pointer type, and it also calls `first_fault` and `turn_vectors`. The object holds a `VerticalTurn` motion, quantisation, cos/sin terms and a wave-vector offset. It is a vertical turn, not a general transform. The neighbouring `motion/affine.h` is the general case, so "transform" is misleading here. I will rename the header to `motion/vertical_turn.h`, the type to `RecordTurn`, the factory to `make_record_turn` and the entry point to `turn_records`.

A `using` alias or forwarding shims would leave two names for the same thing, so I will rename outright. Every signature that takes the type changes with it: the AVX2 and scalar movers, the `ChunkMover` alias, `first_fault`, `turn_vectors`, `chunk_shift` in the LAZ path, and `whole_unit_shift`'s callers. Every file that includes the old header has to switch to the new path, including the affine, fit, steps, moved-extent and pipeline code. The fuzz harness calls `make_record_turn` directly, and the TurnAndShift test reads `cosTheta`/`sinTheta` off the result, so both need updating. I will probably also move the test fixture header from `tools/` to `fixtures/`, and the fuzz harness's `Tessvane.h` include from `tool/` to `legacy/`, since those files are touched by the same pass. The `transform` parameter name in `chunk_shift` can stay for now.

Behaviour must not change. The translated-chunk test in this file is the check for that. It compresses records after `turn_records` with translations such as (12.34, -5.67, 1.01), (-300000, 0, 20) and zero. It then compares the result with the whole-unit-shift fast path. Z shifts are used only where formats above 5 or single-point chunks allow them. That test and the TurnAndShift cosine checks should pass unchanged. A clean build across all targets will confirm that no old name or include path is left.